The ZIP writer refuses to grow past a fixed limit: once 65,535 entries are stored, further AddFile calls fail, and files too large for a plain ZIP are rejected too. Users archiving big trees or large files get a silent false instead of a usable archive. The archive should accept these by writing ZIP64 records when, and only when, they are needed: files of 4 GiB or more, entries placed past 4 GiB, and more than 65,534 entries. Small archives must stay byte-for-byte plain ZIP, and the reader must report the true entry count.

Today the test fills an archive up to zip::kMaxEntries, expects the next AddFile to fail, and checks that the reader counts exactly that many. AddFile's comment lists "65,535 entries are stored already" and "too large for a ZIP without ZIP64" as failure reasons. That is the limit of the classic end record's 16-bit count fields, and it is where I start.

The threshold is subtle. An end-record count of 0xFFFF is the marker that tells a reader to look in the ZIP64 end record, so the classic record can honestly hold only up to 65,534 entries. At 65,535 the writer must put a ZIP64 end record and its locator before the end record, with markers in the classic fields. The same applies to size and offset fields at 4 GiB. Raising the cap without this would produce archives that readers misinterpret. I want ZIP64 strictly conditional, so archives that fit keep today's layout. The AddFile comment needs rewriting to match, and zip::kMaxEntries probably loses its role, so its other users still need a look.

The test should build archives of 2 and 65,535 entries with no comment and check the tail bytes. The locator signature PK\x06\x07 sits 42 bytes from the end (20-byte locator plus 22-byte end record). The ZIP64 end record signature PK\x06\x06 sits 98 bytes from the end. Both must be present only for the larger count, and the reader must return each count. The test layout helper's Assemble also gains a zip64 option, so reader tests can cover crafted ZIP64 archives.